Element pictures (the BMP bytes that elementImage returns) always come out at one device pixel per page pixel. On a high-DPI screen the picture is too small, or blurry once it is enlarged, and fine detail such as a half-pixel-wide bar cannot be drawn faithfully. The caller should be able to say what scale the screen has. Pictures should then be rendered at that scale, both page renderings and a picture element's own image, with 1 as the default. The clipboard must still never be touched.

Today elementImage works in page (CSS) pixels only. A picture element's own image is decoded to its box size, capped at kMaxPictureSide. Any other element is rendered through host->capturePng, whose Page.captureScreenshot clip has "scale" fixed at 1. If I only enlarged the output bitmap I would get an upscaled scale-1 image, and that cannot show sub-pixel geometry. The browser has to render at the device scale itself, so the scale has to be passed through capturePng and capture into the clip. capturePng gets a default of 1, which leaves other callers alone.

On PageAutomation I will keep a pictureScale_ member, 1 by default, with a setter that turns any non-finite or non-positive value into 1, plus a getter. The cap kMaxPictureSide should still limit the output in device pixels. So I divide it by the scale to get maxSide, clip w and h against maxSide in page pixels, and for decoded pictures multiply back by the scale. The capture path gives the page-pixel rectangle and lets the browser apply the scale. capture also rejects a scale that is not positive, as a guard. The clipping to the on-page part stays as it is. The header comment on elementImage should say that the size is page pixels times the scale.

A test should use a panel whose size is a whole number of page pixels, 40 by 20, containing a 10.5-pixel black bar. At scales 1, 2 and 3 it checks that the picture is 40×20, 80×40 and 120×60. It also counts the black pixels on several rows, since an odd count at scale 2 (21) proves the browser really rendered at that scale. The BMP reading in the existing test can move into a shared helper.